When checking a ray file, the guard that keeps the CSV or plot output from overwriting an input only knows about the ray file and the settings file. Any other file the run reads from the settings can still be silently clobbered by an output path. The check should refuse every file the run actually reads.

Right now check_file builds its list of protected inputs by hand. It has the ray file, plus the settings file when options.configFile is set. Then refuse_output_over_input compares the CSV and plot paths against that list. Anything else the generation settings point at is missing from the list, so an output can replace it. That probably includes secondary data files that the settings reference. Listing them here one at a time would drift each time a new input kind appears. So I'll start from lucidra::run_input_files(settings), which should give the full set the run reads, and append the ray file, which comes from the command line rather than the settings.

I still need to confirm that run_input_files includes the settings file when one was given, so nothing is lost by dropping the explicit configFile push. I also need to check that it handles the case with no config file. The existing check that the CSV and plot are not the same path stays as it is.

Tests should show that a CSV or plot path equal to a settings-referenced input is refused. They should also show that the ray file and the settings file are still protected.